A control's Cursor property can be set today, but nothing shows it. Pointing at a control should show its chosen cursor. The program as a whole should be able to force one cursor, such as an hourglass while it is busy. A control should be able to keep the mouse while a button is held and the pointer drags outside it, and user code should be able to ask for this explicitly.

Right now TControl only stores FCursor through GetCursor and SetCursor. No cursor values exist as constants, and nothing maps a value to a system HCURSOR. TWinControl does not handle WM_SETCURSOR, so the window class decides what is shown. The cursor idents table already lists values such as crHandPoint = -21 and crHourGlass = -11. I will declare matching crXxx constants, with crDefault = 0 meaning "let the class choose", and add CursorHandle to load the system cursor for each value. It returns nullptr for crDefault and crNone. In WMSetCursor, over the client area, Screen's cursor wins. Otherwise the child returned by ControlAtPos under the mouse decides, and if it has no cursor of its own the window's FCursor is used. A child without a window has no HWND, so its parent has to choose the cursor for it.

Mouse capture needs the same split. A TWinControl captures its own handle. A control without a window captures through its parent and is recorded in FCaptureControl, which is why TControl needs friend access. Windows of the library's own class also capture between left button down and up, but only if they have csCaptureMouse set; system controls capture for themselves. Tests should check that the cursor over an image follows crHandPoint, that an hourglass set on Screen overrides it, and that returning Screen to crDefault restores it. They should also check that a panel's capture is released on button up and that a label's capture can be set and then cleared.